A replay whose recording is a FIFO can hang the listener's stop when the writer is absent or idle. Looping a recording that has only one frame spins with no pacing. The pointer source can exceed 60 frames per second when the mouse moves quickly. Stops should return promptly, and both sources should be paced. The header documentation should state these guarantees.

Today the replay reads the recording through a stdio FILE with getc. A FIFO with no writer blocks in open or read, and a writer that has gone quiet blocks in read. The stop cannot interrupt either, so stopping the listener waits on the writer. I am switching to a file descriptor with non-blocking reads that poll on the stop descriptor as well. I am not wrapping stdio with a timeout, because getc offers no clean way to wait on the stop. Rewinding for a loop only works on a file that can seek, so a pipe has to report that it cannot rewind. With looping, a one-frame recording has no gaps to pace by. I want each repeated pass to wait for the recording's mean frame interval, and for 1/60 s when there is no interval.

The pointer loop currently polls with a fixed 16 ms timeout while a button is held. Every pointer event wakes it and produces a frame, so fast motion gives more than 60 frames per second. I will keep the earliest time for the next frame and skip any wakeup before that time. Events that arrive inside a period are then folded into the next frame. The release frame still has to go out, so the poll timeout must also apply while the hand was active.

Tests should pin down three things. The stop should return with a FIFO that has no writer and with one whose writer is idle. A looping one-frame recording should send no more than about 60 frames per second. The header comments should describe both behaviours.